Several tool subcommands each carry their own copy of the code that reads a floating-point argument. The copies have drifted: one rejects non-finite values and the other only checks a range. Tool arguments should parse numbers one shared way, next to the existing integer parsing, with consistent error messages.

Today the simulate options' parseNumber and the range-checked numberArgument both call std::stod inside a try/catch, treat a thrown exception as zero characters used, and require the whole text to be consumed. parseNumber also rejects non-finite results. numberArgument relies on its low/high comparison to rule out NaN and infinities. The shared tool source already exports parseIntArgument for integers, so I am adding a double counterpart beside it, declared in the tool header and needing <cmath> for std::isfinite. I am keeping std::stod rather than switching to from_chars so that the set of accepted spellings stays the same. Both callers then become thin wrappers.

For edge cases, empty text, trailing junk, and overflow (std::stod throws out_of_range) must all produce "must be a number, got …". "nan" and "inf" parse but fail the finiteness check. One behaviour shift is deliberate: numberArgument will now report garbage text with the plain number message, and keep its "from low to high" message only for real numbers outside the range. Tests should pin each rejection case, a valid value passing through unchanged, and the range message still appearing for an out-of-range number.